The Price column in the inventory list shows stored text such as "1234.5" or "n/a" after start-up and only shows formatted amounts like "1,234.50" after a reload. Clicking a heading also sorts by the text shown, so "1,000.00" comes before "100.00". Dates stored as "2020-01-05" and as "5 Jan 2020" do not sort together, and names with accents or capitals sort apart from their plain forms. Prices should look the same however the list was loaded. The inventory, contacts, maintenance, warranty and document lists should sort amounts, dates and names the way a person expects, including after a Save.

The current tests pin down the inconsistency instead of rejecting it. pricesAfterLoadAndReload expects the stored text after LoadInventoryList and the formatted text only after RefreshInventoryList, so "10.00" shows as "10" and an empty price shows as nothing. sortedByPriceFollowsTheShownPrices expects a price-sorted list to read "100", "1000", "25" and then "1,000.00", "100.00", "25.00". Both are plain text orders. I want these tests to demand the opposite: a price is formatted in every load, and the order follows the number.

For the formatting, I am replacing the two-step check with one that runs after each way the list gets filled. Those are start-up, the Refresh button, a choice in the navigation menu, going to the contacts and back, a Save of another item, and a Save of the item itself. A second item, Chair at 1200, has to read "1,200.00" throughout, so a load that formats only the touched row gets caught. The rows cover a single decimal, an integer, millions, a negative and an empty price. An empty price shows as "0.00".

The sorted-save test is the deeper problem. It builds its expected order with toolkit::ListRows and its own Sort, which is probably the same comparison the list uses. That makes it agree with whatever the list does. I am dropping that include and writing a small independent reference in the test: a Kind of Text, Amount or Date, and Ordered, which stably sorts indexes. Texts compare by a folded form: decomposed, non-spacing marks dropped, case-folded. Amounts compare by their number with commas removed, so a blank counts as zero. Dates are read either as yyyy-MM-dd or as the C locale's "d MMM yyyy". A text that names no day goes after every day in both directions. A stable sort matters because "apple" and "Apple" fold the same and must keep their loaded order. The column's kind is picked from the column number: 10 for price, 9 for purchase date, anything else as text.

The heading clicks move into ClickHeading. It clicks at most twice and stops once the column is sorted in the wanted direction, rather than assuming one click means ascending. The new data-driven test covers item name, price and purchase date in the inventory list, and the name in the contacts list, both ascending and descending. The data deliberately mixes accented and cased names, a "-3" price, an empty value, "someday", and both date forms. It checks the order after the heading click, then saves one record with a new value and checks that the row lands where the reference order puts it. The typed "4,000" has to come back as "4,000.00", and a contact shows as first name plus " Lee". A screenshot with the sorted column in view helps a person judge the result. A second test does the same for the maintenance date and cost, the warranty expiry and the document upload date. Document rows carry their ID as a row tag rather than in the first cell, so it reads the ID from there.

Outside the tests, the list widget needs a way to order a column by a value read from the given text, with cells that have no value last. Date reading needs the SQL form and a cache of the locale's patterns, because ordering reads every row. Each load path has to format prices. The benchmark for sorted saves has to treat prices numerically, and it should time the first save after start-up, which used to reformat and resort every price.